melvane only prints a human-readable summary and has no way to ask for machine-readable output. Users want a JSON mode, with a variant that keeps identifying fields, so the tool can feed other tools. The usage text and the tests must advertise these options.

Right now melvane's usage message lists just two forms: the bare pfile form, and the one with `-o DIR | --output-dir DIR`. Two tests compare stderr against that exact text. One is the output-folder test in MelvaneSummary. The other is the no-arguments case in MelvaneUnopenableInput, which expects exit code 1 and an empty folder. The new output choices are `--json` and `--json-identifying`. They exclude each other, so I write them as one bracketed alternative ahead of the output-dir option, in the second usage line. The first line stays "usage: melvane pfile".

The tests check the full string, so both expected strings need updating to match. I split each into adjacent literals to keep them readable. The behaviour around the usage message does not change: running with no path still exits 1 and writes nothing. The argument parser and the usage string in the program itself also need to change. That code probably still needs a look so the string matches byte for byte. I also need to confirm that an unknown flag still prints the usage.